Several console test suites each carry their own copy of the ncurses setup and teardown boilerplate: opening /dev/null streams, creating a terminal, and then ending and freeing it all again. The copies have drifted apart, and every new test suite copies them once more. The test suites should share a single, consistent way to get an off-screen terminal.

In the main page test fixture, SetUpTestSuite opens /dev/null for writing and reading, calls newterm with "xterm-256color" on those streams, and calls start_color. TearDownTestSuite calls endwin, delscreen, and closes both files. The SCREEN pointer and the two FILE pointers are static inline members. The field utils and clock fixtures hold nearly identical copies. The recovery page copy uses "xterm" and calls set_term. Another copy passes a null terminal name, asserts success, and initialises eight colour pairs. Since these are all the same lifecycle, I'll move it into a small shared header, tests/console/null_screen.h, that defines test_screen::NullScreen with open and close.

Here the fixture's three static members become one static inline NullScreen, and the setup and teardown just call open() and close(). The TZ and COLUMNS settings stay in the fixture. The helper's defaults have to match what this file did: the xterm-256color terminal and start_color. The variants need a terminal-name argument, an optional colour-pair flag and an ok() check. The existing assertions on colours and rendering are the test that nothing changed.